The dialog test fixture's enable/disable check relies on std::span and a deduced constexpr std::array. That ties the test suite to C++20, so it probably fails to build on our older toolchains. The tests should compile there, and the same checks should keep working.

Right now FileRunTest::ExpectEnabled takes a std::span<const ControlId>. A second overload takes std::initializer_list and forwards it to the span version, because a brace list won't bind to a span directly. kRunControls is a static constexpr std::array whose element type and size are deduced. std::span is C++20, and that is what blocks the older build. The simplest fix is to take a const std::vector<ControlId>&. A brace list converts to a vector implicitly, so the initializer_list overload becomes unnecessary and goes away, along with the array, initializer_list and span includes. A vector can't be constexpr, so kRunControls becomes a static inline const std::vector<ControlId>. Inline variables are C++17, so that still fits. Copying a handful of ids in a test costs nothing worth keeping a second overload for.

The out-of-line definition of ExpectEnabled in the source file has to change to the new signature. Call sites that pass brace lists or kRunControls keep working. I still need to check every call site for anything that passes a different container or a sub-range, because those would now need a vector. The existing tests that assert controls are disabled during a run or load and enabled again afterwards should pin this down. They need to build and pass under the older language standard.